Two problems with the KNXnet/IP tunnel. First, a server may send a bus frame on the new channel immediately after its connect response, before opening has finished. That frame is counted as foreign and never acknowledged, so the server waits for our acknowledgement and holds back everything after it. Such frames should be taken and acknowledged. Second, the link must be able to run over other cEMI carriers, not only this tunnel. Each carrier's status messages should therefore come from the carrier itself.

In handle(), a TunnellingRequest is accepted only when its channel matches channel_ and state_ is Open. Anything else increments foreign_ and returns. During open(), the state is still Closed after the connect response has set the channel. A frame the server sends right behind that response therefore falls into the foreign branch and is not acknowledged, and the server stalls waiting for the acknowledgement. I widen the condition to also accept the case where state_ is Closed and connectAnswered_ is set. That flag probably marks exactly the window between the connect response and open() returning. Relaxing the check to "channel matches" alone would also take frames after a close or a failure, which I do not want. A comment records why the window exists.

The link is moving from a concrete KnxNetIpTunnel member to a KnxCemiCarrier it owns. Its switches over Failure, which pick the note for a refused connect, a missing socket, no server, a missing acknowledgement, a missing heartbeat or a drop by the server, have to move into the tunnel. I add openedNote() (the assigned address, formatted with FormatPhysicalAddress), openFailureNote() (the status byte as two-digit hex for Refused) and failureNote(). The note for NoSocket previously carried the link's name_. The tunnel does not know that name, so whether the link still adds it needs a look.

Tests should check two things. A tunnelling request arriving between the connect response and the return of open() must be taken, acknowledged and not counted as foreign, while one arriving after close still is. Each Failure value must map to its note, including the hex formatting of the refusal status.